Keyboard input and file-name conversion decode UTF-8 in two separate places, and they disagree. The input decoder takes overlong forms, UTF-16 surrogates and code points past U+10FFFF as real characters and may turn them into code page 437 keys, while file-name conversion rejects them. I want one decoding rule for both, so that a byte sequence that is not a character never becomes a keypress. Input that ends partway through a character must still wait for more bytes, and must be dropped once input is final.

The text conversion file has `Decode_Utf8` inside an anonymous namespace. It returns a code and a length, and it treats overlong forms, surrogates and values past U+10FFFF as no character. The input decoder has its own `Utf8_Char` and `Utf8_Length`. These compute the code with no validity check and pass it straight to `Unicode_To_Cp437`, so the two paths give different results. The one thing the input side needs that `Decode_Utf8` cannot express is the difference between "the text ran out inside a character" and "a continuation byte is wrong". Today both come back as code -1 with length i.

I will make `Decode_Utf8` public and have it return a small struct: code, length, and an `incomplete` flag that is set only when `i >= s.size()`. A wrong continuation byte still returns -1 and i. The input decoder then drops its own copy. When the character is incomplete it returns 0, or s.size() when final. A code of -1 produces no key, and otherwise it returns the length. Keeping a second validator in the input code would only let the two drift apart again. The struct's name clashes with the input function, so I rename that function to `Utf8_Key` and update both callers: `Decode_Input`, and the Alt branch in `Decode_Escape`. Moving the function out leaves the anonymous namespace empty, which I should tidy up. `Utf8_To_Cp437` only needs the new field names.

Tests should cover the input side. An overlong three-byte form and a surrogate encoding should each yield no key and be consumed whole. A truncated sequence should return 0 when not final and consume the rest when final. A broken continuation should drop only the bytes before it. The existing `Utf8_To_Cp437` output should stay the same.